Writing the report re-reads each execution's events from its log record whenever they are asked for. This happens once per execution in the combined CSV-and-dump report and again in the plain CSV execute rows. The events of a run should come from the execution itself, so that building the report does not keep going back to the log. The CSV rows and the summary dump must stay exactly as they are now.

Today writeExecutions calls reader.eventsOf(run) for every PhaseStat. It hands the resulting vector to writeExecuteRow when a csv stream is given and then to appendBackendEvents for the dump. The comment explains that eventsOf reads the events from the run's log record on each call, which is why one reading is shared between the two outputs. writeExecuteRows, the CSV-only path, makes the same eventsOf call per run. So every report pays a log read per execution. I want both paths to use run.subEvents, the events the PhaseStat carries. With that, writeExecuteRow no longer needs an events parameter and can pass run.subEvents to printEvent itself. Its declaration and header comment lose the reference to eventsOf, and both callers drop the argument.

Keeping the single interleaved walk in writeExecutions still pays off. An execution's events are likely still in the processor's cache when its dump block follows its CSV rows, while two separate passes would fetch every event tree twice. Before relying on subEvents I still need to confirm that it is filled in for every run when the log is parsed. I also need to check whether eventsOf has any callers left. A test should pin down that the CSV EXECUTE rows and the dump blocks are byte-identical to today's output. It should cover runs with no events, reports written with and without a CSV file, and the standalone writeExecuteRows path.